The trend window applies its early-reading tolerance to every reading it receives, including the reads it triggers itself on schedule. That tolerance is meant only for readings that other windows trigger and that may arrive a little early. Own reads should be judged and booked against the schedule exactly, so rows stay on schedule.

Right now ReadTimerTimer calls source_.ReadNow() when the window leads and schedule_->Takes(now) is true. OnRead then checks Takes(read.at, Tolerance()), and TakeRow books the row with Took(..., Tolerance()). So one tolerance covers both foreign and own readings. The slack exists to catch readings triggered by another client that land just before our due time. For a read we issued ourselves because the slot was already due, it adds nothing useful. It probably skews how Took records the slot and moves the schedule.

I'll set a member flag, ownRead_, around the ReadNow() call. OnRead picks zero tolerance when the flag is set and Tolerance() otherwise, and passes that same value into TakeRow so Takes and Took always agree. This only works if ReadNow delivers OnRead synchronously, inside the call. I still need to confirm that, because a queued delivery would arrive after the flag is cleared. A test should check two things: a self-triggered read books with zero tolerance, and a foreign reading slightly early is still taken with Tolerance().